When the user switches the interface language, the option rows keep the old layout. Longer translated texts, such as French, can leave captions cut off, and editors can run past the window edge or bring up a horizontal scroll bar. The accessible names of the editors also keep the previous language. After a switch, every row should fit the window in the new language, and screen readers should announce the new names.

Today switchLanguage unchecks the other language actions, calls changeLanguage, refills the option lists with fillOptionLists and restores defaults with applyDefaultSettings. After that it stops. Nothing re-describes the editors for accessibility, and nothing re-measures the rows. Texts of a different length therefore sit in geometry that was sized for the previous language. So after the defaults are applied I call describeEditors and then adjust the layout. A window that is already visible should grow with fitWindowToRows. A window still being built should not be resized here; it only needs layOutRows, because once complete it opens at its rows' width anyway. Resizing a hidden window would probably fight with that initial sizing.

The test should switch to English and to French at more than one font size. It should pin down these points. A long generate path must not widen the window. No horizontal scroll bar appears, and every editor stays inside the viewport. Captions get at least their size hint. Accessible names follow the language. Descriptions are elided only when the screen is too narrow for the rows.